When a file's general block lists dimensions, a data block with fewer dimensions of its own reads back wrong. A block with only "Dim_1" also picks up "Dim_2" from the general block. Likewise, a block written with offset 0 and raster configuration 1 inherits the general block's other values. Written arrays should read back exactly as written.

Today get_data_dim walks "Dim_1", "Dim_2", … through format_value on the block, one key at a time. That lookup probably falls back to the general block for any key the block lacks. So a block with only "Dim_1" = 3 under a general block holding "Dim_1" and "Dim_2" ends up with two dimensions, the second borrowed from the general block. I'll pick the source once instead. If the block has "Dim_1", every dimension key is searched with search_string on the block alone. Otherwise the general block is used. If there is none, or it is the block itself, the result is NULL. Filtering the per-key result would not work, because format_value does not say where a value came from. The header comment needs to state the rule: never a mixture.

Writing has the same flaw. write_raw omits DataValueOffset 0 and DataRasterConfiguration 1, so the general block's values apply on reading. It must write those defaults whenever the general block holds the key, and the comment on the raw writer should say so. Tests should cover two cases. The first is a block with "Dim_1" = 3 beside a general 4 x 2, plus a block with no dimension keys of its own. The second is a 1-D write into a file whose general block has offset 10, raster 5 and two dimensions. It should check the written header and that both blocks read back as written.